Converting a date-time to a Python timestamp splits the value twice: once just to refuse out-of-range values, then again to decode the calendar date from the whole days. I want a single conversion that gives the same stamps and raises the same errors.

Today DateTimeToPyStamp calls DateTimeToTimeStamp only to get its range check and discards the result. It then truncates the value and hands that to DecodeDate, which probably splits it again. I can't just take the stamp's Date, because DateTimeToTimeStamp rounds to whole milliseconds. A value like 2.9999999999 would land on the next day, while the Python stamp keeps it on its own day and clamps the fraction. So I am splitting out the range check and declaring two calls in this header. One returns the day number of the truncated value and raises exactly as DateTimeToTimeStamp does. The other is DecodeDayNumber, which gets declared here so it can be called directly.

While I'm in the decoder, a table of days before each month can replace the month-by-month loop. Negative values truncate toward zero, so -1.25 is day 693593 and -0.75 stays on day DateDelta. Tests should check that the day number matches DateTimeToTimeStamp(trunc(value)).Date and that the same values are refused, including NaN and infinities. They should also check that every day from 1 to 9999-12-31 decodes to the date that encodes back to it, that out-of-range days give false with zeros, and that the Python stamp matches the old two-step output.